The calculator's HEX and BIN fields mislead for large integers. Today they show only the low 32 bits of the integer part, so 2^40+255 reads as FF and 10^20 as 63100000, which look like valid answers for other numbers. The fields should show the whole integer wherever the host can convert it within the signed 64-bit range, and stay empty where it cannot. A host that omits a standard function the dialog calls should get no dialog at all rather than a crash. The grey plus key should redraw the dialog the way grey minus does.

Right now the integer fields take the exact integer part of the result and print its low 32 bits. The table rows show the effect: "Beyond32Bits" gives FF, "Beyond64Bits" gives 63100000, and "NegativeBeyond32Bits" gives FFFFFF01. Each of these is a plausible number, but none of them is the one calculated. Truncating quietly is the problem. I want every digit shown to stand for the real value, or no digits at all.

My plan is to split by range. From -2^31 to 2^32-1 I use the host's itoa on the value taken as a signed 32-bit number. That keeps 2^31 and 2^32-1 showing 80000000 and FFFFFFFF, and -(2^31) showing 80000000. Outside that band but still within signed 64 bits, I use the host's itoa64 on the whole number. Negative values then come out as 64-bit two's complement digits, so -(2^31)-1 becomes FFFFFFFF7FFFFFFF, and BIN can run longer than its field. At 2^63 and above, and for 10^20, both fields are empty. I could keep masking to 32 bits, or write my own 64-bit digit routine. The first is exactly the bug. The second would split the formatting between two places, when the host already converts the 32-bit case.

The boundaries need exact tests. 2^32-1 must still go through itoa, and 2^32+5 must go through itoa64. -(2^31) must stay in the 32-bit path, while -(2^31)-1 leaves it. At the top, 2^63-1024 is probably the largest double below 2^63, and it must print 7FFFFFFFFFFFFC00. -(2^63) is in range, but 2^63 is not, so the comparison there has to be strict on the upper side. 2^53 is worth a row of its own as the point where doubles stop holding every integer. When a host has no itoa64, fields beyond the 32-bit band stay empty, because the low bits alone would read as another number. The result field itself is still shown.

The second problem is the services. The dialog's first recalculation calls LStrlwr, sprintf and itoa, and the dialog procedure uses SendDlgMessage and DefDlgProc. A host that leaves out the standard functions, or hands over a record cut short before them, would have us call a null pointer. I will check all of these in one place before the dialog runs. If any is missing, OpenPlugin still answers NUMO_INVALID_HANDLE and no dialog opens. itoa64 is optional, since the fields simply stay empty without it. Restarting the same host with its functions restored must open the calculator again. The tests now include a services header, and the entry tests give their counting host stub functions so that the check passes there.

The grey plus key currently ends after the item is rewritten and the cursor is set. It should also send DM_REDRAW, as grey minus presumably does, so that both keys finish by redrawing the dialog. The grey-plus expectation gains that final message.

Finally, I want to pin down a postfix text of exactly 512 characters. Item 4 holds one character fewer than that, so the text must be cut at a token and marked " ...", giving the first 506 characters plus the marker. The result, 1238.000, must still come from the whole text. A formula of "1111" followed by 127 "+1" terms produces exactly that length, and the test asserts both sizes so the test's own arithmetic cannot drift. Other suites also shift toward named statuses such as MsgOk, but nothing in this table's behaviour depends on that.